Exporting to a name resolves that name as a path more than once: once when checking where the file goes, and again when the partial file is made, written and renamed into place. If a folder or link on that path changes in between, the export can end up somewhere other than what was checked. Links to folders along the way are also not judged the way the final name's links are. After an interrupted export, cleanup can clash on "(earlier)" names and forget folders on unplugged disks. Its report can also grow past one dialog. The export should land exactly where the check decided.

Today PlacedExport keeps strings: m_named, m_target (the name with its links followed) and m_partial, the path the writers use. It also keeps one descriptor, m_fd. Checking and writing both go by path, so the system resolves the path again at each step. Nothing ties the folder that was checked to the folder where the partial file is created or the rename happens. The rule about links in sticky folders (not followed unless the user or the folder's owner made them) applies to the hops of the final name's chain. Links to folders earlier in the path are left to the system and never judged.

I want to walk the path once, a part at a time, on descriptors the program opens itself, and then act only through them. m_folder holds an O_PATH descriptor for the folder the walk ends in. m_name is the file's name in that folder and m_partialName is the partial file's name. The partial file is created relative to m_folder, and the final rename is done in that same folder. Because every step goes from the descriptor, a folder or link swapped after the walk cannot redirect the export. The other obvious choice is to keep paths and re-check them just before each step. That only makes the window smaller. Walking by hand also lets me apply the sticky-folder rule to every link I meet, not only on the final name. The sticky bit should count whatever the folder's other permission bits are, and root gets no exception.

The writers take a path, not a descriptor, so partialPath() will return "/proc/self/fd/<n>" for the locked m_fd, stored as m_writeTo. That way they open the exact file that was made. The cost is that their error messages name that path. I probably need to find where callers pass writer errors to the user and put the user's name back in. Edge cases for the walk: a link's target is read from the folder the link stands in, and "../" in it goes up from there, not from the original path. Refusals should say what the walk actually saw. That now includes a folder the user cannot look into, and the existing cases stay: no such folder, a name too long, a folder or device at the name. Long paths are still shown once, shortened in the middle.

keepWhatStoppedPlacingsLeft needs fixes too. When "(earlier)" is already taken it should go on to "(earlier 2)" and further. A copy whose making may have been cut off by the stop should be called perhaps incomplete. A listed folder that cannot be reached now should stay listed for next time instead of being dropped. The report has to fit in one dialog: the first few findings in full, then a count of the rest and where they are.

Tests should cover these cases. A folder in the path replaced by a link after the walk does not move the export. A link to a folder inside a sticky folder, made by someone other than the user or the folder's owner, is refused, including under root. A relative link with "../" resolves from its own folder. A folder the user can write to but not search is refused with a clear message. partialPath has the /proc form. For cleanup: repeated "(earlier)" names get numbered, a folder that cannot be reached is kept in the settings, and the report stays short when many leftovers are found.